There is no way to see the decoded messages of a capture as a list next to the trace. I want a dockable pane that lists them. It should sit beside the status pane, stay hidden until it is turned on from the Display menu, and work in both directions with the main view. Choosing a message highlights its records in the view. Selecting a hit in the view brings the matching message into view in the list. The list must also keep up when the capture is replaced or its settings are edited, and must never read records that are being replaced.

Today the main frame calls `view_->StopRowCount()` before anything replaces the capture's records. That happens in `OnNew`, in `OpenFile`, in the `OnConnect` completion when `result->newCapture` is set, and in the online-data transfer handler in the other file. The row count is the only background reader of the records, so stopping it is enough. A message pane that decodes the same `doc_.captureInfo` is a second reader. Each of those sites would then have to stop it as well.

I could add a `messagePane_->ReleaseRecords()` call next to every `StopRowCount`. That spreads the same pair of calls over several places in two files, and the next new reader would need the same treatment. Instead I want the view to own the notion of releasing the records. `CLumarestView::ReleaseRecords` takes the place of `StopRowCount` at every site and probably still stops the row count. It also fires an `onReleaseRecords` callback, which the frame wires to the pane, so each replacement site makes a single call. Instrument settings need the same care. The pane decodes against the capture's settings snapshot, and `doc_.SettingsEdited()` may change that. So once `RunInstrumentSettings` reports a change, and before `SettingsEdited` runs, the records are released. A cancelled dialog returns early and releases nothing.

Refreshing works the other way round. `onCaptureLaidOut` already rebuilds the device pane, and it also tells the pane `CaptureChanged()`. The view is created before the pane, so that callback checks `messagePane_` for null in case layout fires during construction. The pane is made with `doc_.captureInfo` and given the same `measuring` predicate the view uses. It is split horizontally off `devicePane_`, sized 220 and 560, and hidden. Its `toggleViewAction()` goes into the Display menu after `kDevicePane`, which avoids inventing a new command id for a plain dock toggle.

For pane to view, the pane emits `RecordsChosen(first, last, direction)`, and the frame maps `direction == decode::kDirRd` to the view's `ShowRecords`. `ShowRecords` does nothing if the capture is empty or measuring is in progress. Otherwise it finishes the row count, because placing rows needs all of them, then shows the hit as Rd or Sd, syncs the scrollbar, repaints, and emits `SelectionChanged`. For view to pane, I connect `SelectionChanged`, read `view_->Core().Highlight()`, and call `ShowRecord(startIndex)` only when `kind` is nonzero.

The round trip needs care. Choosing a message calls `ShowRecords`, which emits `SelectionChanged`, which calls `ShowRecord` back on the pane. `ShowRecord` has to scroll or select without emitting `RecordsChosen` again, or the two would ping-pong. I still need to check that in the pane. The pane also has to stop any decoding it has in progress when `ReleaseRecords` arrives, and must not start again until `CaptureChanged`.

Tests should pin several things. `ReleaseRecords` runs before the records are replaced on new, open, a connect that brings a new capture, online data, and an accepted settings edit. It does not run when the settings dialog is cancelled. A chosen Rd message highlights with `kHitRd` and an Sd message with `kHitSd`. The request is ignored while measuring or when the capture is empty. A view selection moves the pane to the hit's start record without re-emitting `RecordsChosen`. The pane starts hidden and its menu toggle shows it.